The library code reaches into each entry's fields by bare positions: 1 for the name, 2 for the reading, 5 for longitude, 7 for the first date, and 6 as the last position field when lines are rebuilt. The same numbers recur across the ordering, refresh, calendar and edit code, and nothing says what each one means. A change to the entry layout, or a typo in one place, would quietly read the wrong column. Every access should name the field it means, from one shared definition. Sorting, listing, problem messages and rebuilt lines must behave exactly as they do today.

In the ordering code, BuildReadingOrder sorts on the reading key of SplitFields(...)[2]. BuildDateOrders parses fields[5] as longitude, and when that fails it reports fields[1] with a message naming fields[5]. It also skips entries whose fields[7] is too short, then splits the rest into sunset and sunrise by EastOfSummit. ListLine takes fields[1] and fields[7] as name and first date, and parses fields[5] again to pick the side label. The refresh, calendar and edit code lean on the same magic indices, and on 6 as the cut point for RebuildLine and JoinFields. Nothing ties these numbers together. A reader has to know the layout by heart, and the numbers could drift apart silently.

I'll introduce a shared library/entry_fields.h. It holds named indices: name, reading, description, latitude, longitude, firstDate, and lastPositionField for the rebuild cut. Every file uses these instead of literals. A local constant in each file would be the cheaper option, but it would keep several copies of the layout. An enum class is another option, but it would force casts at every subscript of FieldSlots. Plain integral constants in a namespace index directly.

This ties into a wider reshuffle. Generic helpers move out of library/, app/ and astro/ into base/: utf8_text, constants, date_value, and a decimal_text header that probably now carries ParseFieldNumber in place of the old field_number header. The calendar file's private DecimalValue gives way to a shared FieldDecimalValue. ReadEntryPosition, which read fields 4 through 6 as latitude, longitude and elevation, leaves the refresh file. It is still called there and in the calendar, so it probably lands alongside the field names. I need to check where it ends up, and that it still reports the same 緯度/経度/標高 messages and still skips empty fields.

The constants must carry exactly the old values. Every include path that changes has to resolve, including the new window file that includes entry_fields.h. Tests should pin down the behaviour end to end. Reading order should follow field 2. A non-numeric longitude should produce the 経度「…」が数値ではありません problem under the entry's name. Entries with a short first date should stay out of the date orders. ListLine output should be byte-identical in both modes, including the －－ side when longitude fails to parse. Refresh and dates update should rebuild lines cut after field 6, and the calendar should use fields 3, 4 and 5 as before.